A chunked answer with many small chunks makes the body buffer regrow far too often. Each chunk's size is taken as if it announced where the whole body ends, so the buffer keeps being resized to end exactly at the current chunk. A body near the size bound therefore gets copied again for almost every chunk. While it grows, the old and new storage together can come close to twice the bound. Chunked bodies should grow the way bodies of unknown length do, so that peak memory during growth stays within 1.5 times the body bound.

`ReadCounted` reads exactly `count` bytes for two callers. `ReadAnswerBody` uses it for a Content-Length body, and `ReadChunked` uses it once per chunk. In both cases it passes the remaining `count` to `sink.Receive` as the announced rest. `BodySink::Grow` takes that figure at its word. While more is announced it grows fivefold, and once the announced end is within five times what is held it jumps straight to that end, sizing the buffer exactly. For a Content-Length that end really is the end of the body. For a chunk it is only the end of that chunk.

The result for chunked bodies is poor. Each chunk leaves the buffer sized exactly to the bytes held. The next chunk finds the capacity full, and the buffer gets a fresh string sized to the end of that chunk, which means another full copy. With 4096-byte chunks this repeats for nearly every chunk, so the copying work grows with the square of the body size. Near the bound, each step also briefly holds an old buffer of almost the bound and a new one only slightly larger. That is close to twice the bound in flight. A chunk's size says nothing about how much body follows, so the honest answer is to treat a chunk as unknown length and pass `BodySink::kUnknown`. `Grow` then doubles, capped at the bound. That caps the peak at the old capacity plus the bound, which reaches 1.5 times the bound when the last doubling starts from half of it.

I could have tried to make `Grow` guess or smooth across chunks. But the knowledge of whether `count` is the whole body belongs to the caller, and `ReadCounted` already receives that fact as the `closeEnds` bool. So I am replacing that bool with a small enum, `Counted::WholeBody` or `Counted::Chunk`. The one value then decides both things: whether an early close just ends the body, and whether `count` is a real announced rest. A bare `true` or `false` at the call sites also read poorly, and the enum names make both calls self-explanatory. Inside `ReadCounted`, `closeEnds` is derived from the kind, so the close behaviour stays exactly as before. The Content-Length path keeps passing `count`, so its few-copies, exact-final-size growth is untouched.

Edge cases: a single chunk holding the whole body now also doubles rather than landing exactly, which is acceptable. The per-chunk `size > kMaxBodyBytes` check in `ReadChunked` remains, and `Grow` still never passes the bound. The comment on `Grow` needs to say that chunks count as unknown length and to state the 1.5-times bound on old plus new storage.

The existing test `BoundIsExactForEveryFraming` should pin this down. Its chunked generator uses 0x10000-byte chunks, and I want them down to 4096 bytes, where the old behaviour would be worst. Around `ReadAnswerBody` I will measure the thread's peak heap against the live count taken beforehand, using a heap counter, and require the peak growth to stay within 1.5 times the bound. I will allow a few bytes of slack for the strings' terminating zeros. The exact-bound and body-equality checks for every framing stay in place.